On a Kenwood-family rig, un-keying the PTT can be lost. If the release is still queued behind a pending read when the link is closed or drops, the rig is never told to stop transmitting, and closing does not send it either. Closing, or the line coming back, must always release a PTT that was released but never actually reached the rig. A rig left transmitting is a real hazard, so this matters.

Today `setPtt(false)` and `greet()` set `released_ = true` as soon as `set()` returns true. That return only means the command was queued. When a read is in flight, the "RX;" waits behind it. If the link then closes, the unanswered commands are flushed, but `released_` already claims the release went out. So the close path, which probably resends the release only while `released_` is false, skips it and the rig stays keyed. The fix is to mark the release done only once the command has actually gone onto the line. I will give `set()` an optional `written` callback that runs from the command's `done` when there is a reply, and not on the nullopt that flushed commands get. A new `releasePtt()` wraps the PTT-off `set` and sets `released_` in that callback. Both `setPtt(false)` and `greet()` will use it, so there are not two copies.

One edge case: the user may key again before the queued release is written. The callback must then not mark it released, so it checks `!pttOn_` first. I will also expand the comment on `released_` in the header. The test should key the PTT, start a reading, release while the read is pending, and close. The last bytes written must still be "RX;AI0;". The CI-V rig has the same shape and gets a matching test.